The log pane benchmark covers per-line logging, trimming the buffered messages, and appending large replies. It has no case for what the GUI thread does when the JSON page shows the Pretty view of a huge reply: taking over the already laid-out lines and painting them. We want that cost measured on a 30 MB reply, so that regressions in showing the Pretty view are caught.

The benchmark file draws a LogPane offscreen at the main window's size. It times three things: lines logged one by one, each asking for a repaint; buffered messages trimmed to what fits; and 1 MB and 30 MB replies appended at once, pretty-printed or on one line. The JSON page's Pretty view takes another route. The layout runs beside the window, and the GUI thread only receives the finished lines through the pane's new SetLines and then paints them. Nothing times that handoff. I add a case that builds the lines once with IndentJsonLines from the existing replyText helper, using 30,000,000 chars in pretty form, and then times SetLines plus repaint in each iteration. That means including JsonIndent.h.

SetLines takes its vector by value and moves from it, so each iteration needs a fresh copy. I make the copy while the timer is paused so the copy cost stays out of the result. Without the copy, the second iteration would see an empty vector. The label reports the line count, which helps in reading the timing. The case should show that SetLines clears the old content, resets the scroll position to the top and paints, all within a time fit for the GUI thread.